The program now offers an acceptability analysis, but the document has nowhere to keep its result. There is no way to show whether a result still matches the model after the user edits it. Undo and redo can also pair a model state with the wrong analysis. The document should hold the last analysis in memory only and never write it to the model file. Running it must not count as an undoable step or mark the model changed. An edit should mark it out of date, undo and redo should bring back the analysis that belonged to the state they return to, and loading a new model should clear it.

Today the document keeps the model, a state number and the current ResultSets. Each Snapshot in the undo and redo deques holds a copy of those, under a label. Apply, ApplyCalculation and Move each build a snapshot by hand from a label and the same three members. An edit clears current_, and Move restores it from the target snapshot. Reset sets current_ to {true, true}. The analysis result has to follow the same pattern, but it must not live in Model, because the model is what gets saved.

I plan to keep a shared_ptr to a const AcceptabilityResult plus a current flag on the document, and to add both to Snapshot. A shared pointer is cheap to copy into every snapshot, and an immutable result can be shared between them. Because there are now three places that build snapshots, I want one Take helper so none of them can forget the new fields. An Edit in Apply clears the flag. ApplyCalculation leaves it alone, because a calculation changes no statement. Move restores both fields. Reset drops the result. SetAcceptability stores the result and marks it current only when it is non-null. It records nothing in the history and doesn't touch the saved state, but it does notify listeners so the views refresh. AcceptabilityOutOfDate is true only when a result exists and isn't current.

A test should pin down these points. Setting a result leaves CanUndo and Changed false. A calculation keeps the result current. An edit keeps the result visible but out of date. Undo makes it current again, and undoing further back, to before the calculation, still returns the same result. Redo brings back the out-of-date state, and Reset clears the result.